The driver tests use short, hard-coded time-outs of a second or two, and sometimes fixed sleeps, for calls that ought to succeed. On a slow or loaded machine those calls can time out and the tests fail spuriously. Calls that should succeed need a generous shared time-out. Only calls meant to fail should wait for a short one.

In this file, Point gives every instrument a default time-out of "1000", and ServersStopWhileClientsHoldConnections points both the stalled and the idle client at "5000". The idle client only has to connect through VXI-11 and hold the link, so a fixed short value is an arbitrary limit that a busy machine could hit. I'm switching Point's default to the shared long time-out from the WaitFor support header, the same constant the other driver tests now use. That keeps one number to tune instead of a literal in each test.

The stalled client keeps "5000" on purpose. Its WriteAndReadHelper call must return 0 whether the server's shutdown closes the link or its own time-out expires first. I'll note that in a comment so nobody later "fixes" it to the long value. The idle client drops the explicit argument and takes the default. The test should still pin down that the idle client connects (SetInstrumentControl returns 1) and that the stalled call fails rather than hangs.